Decoding compressed audio files is fragile. MP3 or ADTS streams whose channel layout changes partway through (for example stereo frames followed by mono) are converted using the file's channel count rather than the frame's, so the reader can read beyond a decoded frame's buffers. A stream that changes sample rate mid-file is treated as if it never did. A header with an absurd rate sends the rate converter into runaway allocation. Opus and Vorbis in Ogg come out with the wrong number of samples at the start or end. Reading should stay within each frame and produce correct lengths.

Today `appendFrame` passes the file's `channels` into `convertSamples`, and that count drives both the loop and the indexing into `f->extended_data`. For planar data it indexes `extended_data[c]` up to the file's count. For packed data it strides by the file's count. When a stream's first frames are stereo and a later frame is mono, as happens when MP3 or ADTS frames are simply concatenated, both paths read beyond what the mono frame holds. The output, `fileBuf`, is sized to the file's layout, so the fix is to separate the two counts. I'll loop over `out.size()` and index the frame by its own `frameChannels`. I'll map each output channel to a source channel the same way client channels are mapped, so a mono frame fills both sides, and I'll zero-fill any channel with no source. I'll also drop frames that report no channels at all.

A mid-stream rate change is a separate problem. The converter is built for `rate`, and frames at a different rate would be stitched in as if they matched. I don't want to rebuild the resampler mid-read and reconcile positions against the packet index, which was measured at one rate. So I'll treat a rate change as the end of the stream. `appendFrame` sets a `rateChanged` flag, `decodeMore` returns false once it is set, and `resetDecoding` clears it so a seek starts fresh.

The header rate also needs a ceiling. Right now any positive `rate` is accepted, and the converter sizes its buffers from the ratio, so a corrupt header could make it allocate without bound. I'll reject rates above a plausible maximum of 768000 in `openFile` with a clear error.

Ogg has two length problems. Delay and padding are already cut from the packet index through `skipStart` and `skipEnd`, but the Opus decoder applies its own pre-skip, so the start is cut twice. Setting `AV_CODEC_FLAG2_SKIP_MANUAL` leaves the cutting to the index. At the end, the Ogg demuxer reports the last packet's duration already trimmed to the final granule and also reports the trim as padding, so the index subtracts it twice. For Ogg I'll add `skipEnd` back to the duration. Vorbis adds a third issue: its first packet only primes the window and yields no samples, so its duration in the index has to be zero or every position is off. While I'm in `scanPackets` I'll compute the Ogg check once and reuse it for `byteSeek`.

The resampler setup, a default layout plus `swr_alloc_set_opts2` and `swr_init`, is duplicated in the reader's `setupResampler` and the writer's `setClientFormat`, and the file player's new streaming converter needs it too. I'll put it in one shared ffmpeg helper that returns the context or null and optionally reports the error code. The reader needs the code for its message; the writer doesn't. The channel-mapping helper belongs in the same support code so the reader and the client conversion agree on what a mono source means.

The test should build real mixed streams with ffmpeg. I'll encode short stereo and mono MP3 and ADTS parts, concatenate them byte for byte in both orders (stereo first, and mono first with enough mono to be detected as such), and open each result. It should check that the reported `channelsPerFrame` matches the first layout, that a full read into a stereo float client returns exactly `lengthFrames()`, and that the signal is actually present. Opus and Vorbis lengths against a known frame count are probably worth pinning down as well.